The test host cannot render yet. The pixel callbacks get_pixel_data8 and get_pixel_data16 answer PF_Err_BAD_CALLBACK_PARAM for every world, and plugins find no render-time suites to acquire. Effects that smart-render, iterate pixels or ask a world for its pixel format therefore cannot be exercised. The host should make real pixel worlds and serve these calls, so that render paths can be tested, including failure cases.

At present this file holds two stub callbacks, GetPixelData8 and GetPixelData16. They null the out pointer and return PF_Err_BAD_CALLBACK_PARAM, as a host does for a world it never made. RegisterCoreSuites registers the param utils, Drawbot and app suites, and nothing that covers rendering. The host now keeps a WorldRegistry through Worlds(), so a pixel lookup can check whether a world is one the host made instead of refusing every world. It also has switches, FailPixelFormat, FailIterate and FailPixelData, for injecting render failures.

I am dropping the stubs here and adding a RegisterRenderSuites call next to the other registration helpers. The pixel callbacks, the world and iterate suites and the pixel data suite then live with the render code. Keeping the stubs would leave two places answering get_pixel_data8/16. The failure flags are atomic because renders can run on several threads. Tests should check three things: a host-made world gives valid pixel pointers, an unknown world still gets PF_Err_BAD_CALLBACK_PARAM with the pointer nulled, and each Fail* setter makes its call fail until it is reset to PF_Err_NONE.